The plug-in's exit-time clean-up looks for the framework's message thread by its system name, "JUCE Plugin Mes". Any other JUCE plug-in loaded in the same host runs a thread with that name. Our plug-in cannot stop that thread, so at exit it waits for it until its ten-second limit runs out. Hosts that load several JUCE plug-ins then take seconds to quit.

The teardown test host should reproduce that situation and fail when the module's exit handlers take that long. Its leftover-thread check should also stop reporting threads that are already on their way out.

At present, runTeardown in the test host starts and joins a throwaway thread so the sanitizer's own thread already exists. It then snapshots threadIds() and loads the module. Exit goes through the 'X' command, which calls std::exit(0). Nothing in the host runs a thread that looks like another plug-in's message thread, so the bug cannot show up here. Nothing measures how long exit takes, so a handler that sits out its whole stop limit still passes. The plug-in side is moving from the fixed "JUCE Plugin Mes" to JUCE_PLUGIN_MESSAGE_THREAD_NAME. The host needs to hold exactly the name that used to confuse it.

I will start a detached thread named "JUCE Plugin Mes" that pauses forever. It has to start before the threadsBefore snapshot. Otherwise threadsSince and everyThreadEnds would count it as the module's leftover, since it never ends. To catch the slow exit, I record steadyMs() into an atomic just before std::exit(0). I also register an atexit handler before the module loads. Handlers run in reverse order of registration, so this one runs after every exit handler of the module.

The bound is 8000 ms, and going over exits with code 5 and a message on stderr. A healthy stop takes milliseconds. A stuck wait runs into the ten-second limit in the plug-in, so 8000 separates the two cases cleanly. If exitCalledAtMs is still 0, the process ended by some other path and the check does nothing. I considered timing it in the parent process instead, but that would also count process start-up and module loading. A caveat: I register the check before the host clean-up handler is set up, so it probably runs after hostCleanUpAtExit. In that case its sleep of hostExitHandlerMs falls inside the measured time. I need to look at the test configurations and make sure those values stay well below the bound.

The second fix is in threadsSince. Once a module thread has been joined, it can still be listed under /proc/self/task for a short while. The kernel sets PF_EXITING before the joining thread wakes, and only the kernel's bookkeeping remains after that. I read /proc/self/task/<id>/stat and take the flags field, the seventh field after the name. I look for the name's end with rfind of ')' so that a name containing parentheses or spaces cannot shift the fields. A stat file that is missing or unreadable means the thread is gone, so I treat it as ending. Parsing needs <sstream>. This can show up as a leftover-thread report, which is now more likely because the plug-in joins its timer thread by its kernel id.

The test should pin down three things. With the other plug-in's thread present, teardown finishes well inside the bound and does not exit with code 5. Against the old plug-in behaviour, which waited on any "JUCE Plugin Mes", the same run would exit with 5. A thread caught mid-exit is not reported as left behind.